In the builder, most of the Edit menu does nothing. Undo, Cut, Copy, Paste, Copy Node, the three Paste Node variants (all, windows only, links only) and Delete Sound can be chosen, but nothing happens. Only Delete Object and Delete All work. Authors need to move objects and whole node contents around, and to take back a mistake, without rebuilding pages by hand.

These commands should act on the current page. They should start greyed out and become available only once the page or a clipboard actually holds something to act on. Undo should not survive a switch between the full and reduced menus, because the state it would restore no longer applies after that switch.

Right now `connectCommands` in `frmMain` wires only two Edit entries, `mnuEditDeleteObject` and `mnuEditDeleteAll`, and both go straight to `mEditor`. No other Edit item has a handler. `NwPageEditor` already handles selection, moving, sizing, alignment, double-click and committing, and it is getting too large. Deletion is also something a cut needs: a cut is a copy followed by a delete. So I want deleting and the clipboard work in their own objects, not piled further into the editor.

`loadBuilder` creates the editor, so I will build a deleter there right after it. I will then build a clipboard-command object that holds references to the context, the display, the editor and the deleter. Both objects are owned by `unique_ptr` in `frmMain`, and the order of creation keeps the references valid. Menu commands can fire before the builder is loaded, so every handler checks for null. To avoid repeating that check seven times, I will use a small helper that takes a pointer to a member function. Copy gets its own lambda, probably because its signature does not fit the helper; I still need to confirm that. The delete entries move over to the deleter, and `mnuEditDeleteSound` gets wired up too. The editor's `redrawObjects` probably has to become a public `RedrawObjects` so these helpers can redraw a window after they change it. Public accessors on `frmMain` let tests reach the new objects.

For availability, the page controller should start with Undo, Cut, Copy, Paste, the Paste Node parent and its three children all disabled. What the page and the clipboards later hold will enable them. `SetFullMenu` should discard the document's undo state before it flips the menu, because "&Annulla" switches off together with the undo state it would apply. Leaving that state in place would let an undo land on the wrong context.

Tests should drive the real main window. They should check that the clipboard items start disabled and that Copy enables Paste. Paste should restore the copied object, and Cut followed by Undo should bring the object back. Each Paste Node variant should carry only its own part, and Delete Sound should remove the sound. `SetFullMenu` should leave nothing to undo afterwards. Choosing any of these commands before `loadBuilder` runs must be a harmless no-op.